The dimension table clears its units column over hard-coded row ranges, one for bevel gears and one for cylindrical gears, before writing the units. Those ranges must be kept in step with the row tables by hand. The units column should follow from the row definitions alone. No stale unit may remain after a re-show, including when an angle switches to degrees-minutes-seconds.

Today FillFixedTexts first empties stored_[row][1] from row 3 to 44 for bevel gears and from 7 to 73 otherwise. It then walks the defined rows and writes UnitText(def.unit, g.dmsMode) for every row whose unit is not kNoUnit. The clearing exists because an angle row in degrees-minutes-seconds has no unit. But that empty unit comes from UnitText itself, and the loop writes it over whatever an earlier show left in the cell. So the pre-clear adds nothing for rows that have a unit. It only adds a second, hard-coded idea of where the rows are, which can drift from kBevelRows and kCylindricalRows.

I drop the clearing and leave a comment at the write saying that every unit, even the empty DMS one, is rewritten on each show. The unit cells of rows marked kNoUnit are not touched. I still need to confirm that nothing else ever puts text in their unit cell, or they could keep old content. A test should show a table once in decimal mode and once in DMS mode and expect the angle rows' unit cells to be empty after the second show.